When neighbouring placed items each offer the same corner point, that point is checked again and again for each of them. This costs time on every step for no gain. Each repeated point should be considered only once, and the list of candidates that comes out must not change.

Right now the loop goes over every entry in fresh_ and runs the checks on each one in order, stopping at the first that refuses it: onArea, unusableFrom, a lookup in candidates_ and insideSheetEntry. Rules::pairCorners appends points for each id in ids_, and neighbours that sit in a row produce the same point one after another. Every copy pays for the checks up to the first one that refuses it. The outcome cannot differ between copies. If the first copy is accepted, the later ones fail on candidates_.contains. If it is refused, the later ones are refused for the same reason. So all the repeat work is wasted.

I'll change it to an index loop that skips an entry when Rules::samePoint matches the entry just before it. That check is cheap. I'm not doing a full dedup such as sorting or a hash set over fresh_, because the duplicates come in runs and the order of fresh_ may matter further down. I still need to check that samePoint exists, or add it, and that it compares exactly what CornerPoint equality in candidates_ compares. If it compares less, a copy that is really different could be dropped. The i > 0 guard covers the first entry. A test should show that the candidate set is the same with and without repeats in a row, including a repeat point that gets refused.